The settings dialogs for Basic setting, Scan Info, Alarm and DTMF show their window titles and tab names as fixed English text: "Option", "Side Key", "Tone and Light", "Encode", "Decode", "Contact" and so on. A user who runs the program with a translation loaded still sees these in English, even though the rest of the interface is being made translatable. These titles and tab labels should go through the normal translation mechanism so translators can provide them and a localized build shows them in the user's language. Nothing else about the dialogs should change.

Right now each of these dialog constructors passes a bare string literal to the TabHostDialog or PageDialog base, and to AddPage for every tab. The literals turn into QString by implicit conversion, so lupdate never sees them and no installed translator is ever asked for them. That is why "Basic setting", "Scan Info", "Alarm", "DTMF" and the six tab names stay in English. The same kind of work is going on in the main frame, the dPMR dialog and the factory dialog, where literals are being wrapped in tr(). I want these dialogs to match.

The simplest fix is to wrap each literal in tr() at the call site. It works in the member-initializer list too, because tr() is a static member of any Q_OBJECT class. I still need to check that CBasicSettingDlg, CScanInfoDlg, CAlarmDlg and CDtmfDlg, or the base classes they inherit from, carry Q_OBJECT. Without it, tr() falls back to the base's context, and the strings would end up under a context that doesn't match what translators expect. I thought about moving the titles into the schemas or a shared table, but the tab labels here are plain literals owned by the dialog, so tr() in place is the least intrusive option and it keeps lupdate extraction working. The factory dialog's schema titles go through a separate CoreText helper, but that is for strings that come from core code. It isn't needed here.

One edge case is the "Contact" tab. It appears in both the DTMF dialog and the dPMR dialog. Because each class has its own translation context, the two can be translated differently if a language needs that, which is the behaviour I want. The page order passed to AddPage stays the same, so the index-based accessors like optionPage(), sideKeyPage(), toneLightPage() and encodePage() keep working.

For tests, the useful check is that with no translator installed, the window titles and the tabText of each index are exactly the English strings they are today. Existing tests that look up tabs by English text will then keep passing. A further check could install a small test translator for one context and confirm that a tab label comes back translated, which proves the strings really reach the translation lookup.